When a dispatcher worker thread dies with an error, the user sees the error box, but the port itself is never told that its device is lost, so it stays open. The port should learn of the failure and close itself on the main thread.

Today ThreadGone shows the worker error box, and nothing more. The registered trigger windows get no word of the failure, so the port keeps acting as if the device were still there. Stopping is also only a flag: setting StopRequested does not end a worker's wait. The dispatch loop now waits on the input data and on StopEvent, with a timeout that comes from the armed timers. So a stop has to signal that event, and arming a trigger has to wake the dispatcher. I add RequestStop to raise the flag and signal StopEvent, guarded so it only fires when the event exists. I add WakeDispatcher, which probably just nudges InputQueue, so trigger setters and handler registration can end the wait.

To notify the windows I post WorkerFailedMessage with the dispatcher handle in the high word of lParam. I post rather than send so the worker never blocks on the UI, and the handle lets the port ignore a message meant for a dispatcher it no longer owns. TriggerWindows copies the non-deleted windows while holding DispSection, because Execute must take that list before ThreadGone, when the dispatcher may vanish. In ThreadGone's own error path I post right after showing the box. Tests should check that one message per live window carries the right handle, that deleted handlers are skipped, and that a stop ends idle waits at once.